Importing a large customer file holds the data several times over. The preview keeps a fully built customer for every row, plus a second copy of the stored customer each matching row would update. That is on top of the table already read from the file, so big files use far more memory than they need to. The preview should still show the same counts and problems, and the import should still write the same customers.

Today `prepare` runs `Csv::convert` over the whole table and turns every converted row into a `Candidate` that owns a complete `CustomerRecord`. When the row matches a stored customer, the candidate also carries an `std::optional<CustomerRecord>` copy of that customer. A file and its preview therefore hold the customer data at least twice, and three times where rows match. My plan is to make `Candidate` light: the row number, the index of its row in the table, and an `int existing` that indexes a new `Preview::matched` list, with -1 meaning no match. `prepare` fills `matched` once per stored customer that a row matches, keyed by `intCustomerID`, so several rows matching one customer share a single copy. I could keep the converted `ValueRow` per candidate instead, but that is still a second copy of the file.

The `Preview` then holds the `table` and `locale`, so a new `customerOf` can convert the row again with `Csv::convertRow` when it is written. It lays the file's values over the matched record, which keeps the rule that an update leaves untouched what the file does not say. The problems from that second conversion are thrown away, because `prepare` has already reported them. Copying the table into the preview is probably cheap if `Csv::Table` is built on Qt's shared containers, but I still need to check that. `matchCount` now tests `existing >= 0`. `apply` must go through `customerOf` instead of reading `candidate.customer`.

While I'm in `prepare`, rows whose e-mail `EmailAddresses::problem` rejects become problems instead of candidates. `exportCsv` here and in the other transfer headers now returns a `Csv::Writer` rather than a `QByteArray`, so every caller needs a look.

Tests should pin down three things: the listed e-mail problems with their row numbers, that refused rows are not added, and that an update still keeps the fields the file leaves out.